The shell's type names are hard to keep apart. "App", "Application" and "AppHandle" all mean "the application" but play different roles. "ShellContext" reads like a second application context next to AppContext, even though it is only the shell's settings drawn from it.

The "which it then owns" promise is not kept for the window icon, which is only a view of pixels held elsewhere. The start-up failure exit code 101 is a bare number repeated in the shell and the host.

I want names that say what each piece is and what it is for. The settings should really own the icon, and the exit code should be defined once.

Today the builder takes a ShellContext, makes an App, and gives the bridge a ForwardingHandle that implements AppHandle by forwarding resource_dir and request_exit to the App. App derives from Application, which adds window lookup for the tray and window handlers. That makes three names built on "app" for three roles: what a command may ask, what a handler may ask, and the concrete running object. The role of each is only clear from the class comments. ShellContext sits beside AppContext and invites confusion. It is really the shell's settings, converted by to_shell_context and then owned.

I will rename by role. The command-facing interface becomes CommandAppHandle. The handler-facing one becomes HandlerAppHandle, documented as a command handle plus windows by label. The concrete object becomes RunningApp, with a comment saying the Builder makes it and it holds the loop, windows, web views, trays and bridge for the rest of the process. The forwarder becomes CommandHandleForwarder, and its comment explains why it exists: the bridge must never own the application it belongs to. ShellContext becomes ShellRunSettings, to_shell_context becomes shell_run_settings, and the member context_ becomes settings_. SetupHook and Builder::build take and return the new types.

I considered a lighter option that keeps App and only reworks the comments. But the names are what callers read at every setup hook and test fixture, so comments alone would leave the confusion where it bites. A namespace split was another option, but it would touch far more than the problem warrants.

The window icon is a real gap rather than a naming one. ShellContext claims to own what it holds, yet default_window_icon is an RgbaView. Such a view probably points into data the AppContext owned, and that data may not outlive the conversion. I will make the field an Image and have RunningApp::default_window_icon return a const Image reference. The builder passes settings_.default_window_icon to make_icon, so make_icon has to accept an Image, or a view taken from one. That still needs a look, along with wherever shell_run_settings fills the field in. The start-up failure code 101 appears in App::fail and in the host's main when EventLoop::create fails. I will give it one name, startup_failure_exit_code, in the webshell namespace, so both sites agree by construction.

Other places have to follow. The host program's HostApp derives from the command handle. Its answer_asset, HostWindows and Host struct hold the settings type. Its main calls the conversion. The tests build settings through a one-window helper, which I will rename to match, and the fake-runtime fixture holds a unique_ptr to the running app and passes setup lambdas that take it. Any tray or window-event hook that names Application, or plugin code that names AppHandle, also needs updating. A project-wide search should catch the rest.

Tests should show the renames change no behaviour. The existing window-move and listener tests should pass unchanged apart from the type names. A start-up failure should still end the run with startup_failure_exit_code, both through the builder's setup path and through the host. The window icon should still reach the window correctly once the context it came from has been destroyed.